The Qt message-box file mixes two jobs: the platform-neutral presenter hook with the `ShowMessageBox` dispatch, and the actual Qt dialog. Only the on-screen display belongs to the backend. The shared dispatch and test hook should live outside it so they work the same with any backend.

Right now this file holds a function-local static `MessageBoxPresenter` in an anonymous namespace, plus a private `ShowOnScreen` that builds the `QMessageBox`. It also defines `platform::ShowMessageBox`, which calls the presenter when one is set and otherwise falls back to `ShowOnScreen`, and `SetMessageBoxPresenter`. The presenter check and the fallback are not Qt-specific. Keeping them here means every backend would have to repeat them, and headless tests depend on the Qt translation unit. I'll reduce this file to one exported primitive, `platform::ShowMessageBoxOnScreen`, declared in a backend header that I include here instead of message_box.h. Its body stays as it is: with no open owner or no host, the parent stays null.

`ShowMessageBox` and `SetMessageBoxPresenter` then need exactly one definition in shared code, probably next to message_box.h, and that code calls the backend primitive. Otherwise the link fails. In the same pass, `CreateWindowHost` and `DialogClientSize` move out of the abstract `WindowHost` header into the concrete host header, and the `AttachSurfaceAndHost` declaration goes away. Its callers still need a look. A test should check that a set presenter receives owner, text, caption and type, and that its result is returned without touching the screen.